Today a model's cost at the host rate is judged from what the creation probe happened to measure on a few frames of zeros. Nothing bounds how much memory the processor keeps at a given format. Latency is only checked for overflowing an int, so a host could be asked to wait absurdly long. A model whose output comes more or less often than once per frame is not caught.

Each model's work, memory, latency and output rate should be known from its structure before any audio runs. Loading and setting a format should refuse anything past these bounds, including latency beyond ten seconds, so nothing fails later in the audio path.

Right now `loadModelFiles` refuses a model up front only on a rough floor of packed values per second. It then runs `ModelProbe::run` for at most `kMaxProbeFrames` (2^16) frames and keeps the measured `FrameCost` in `frameCosts`. `workFitsHost` and `getValuesPerSecond` multiply those measurements by the frames per second at the scaled hop and compare against `maxValuesPerSecond`. `blockingFitsHost` checks that the scaled blocking can be framed and that three hops plus the model latency fit an int. So the work bound rests on a sample: whatever the zero frames exercised, and only up to the probe cap. Memory is not bounded at all, and latency is only bounded by int range.

I want the bounds to come from a plan the model can describe about itself, through `model.plan()` and a `ProcessorPlan` built from the models and a scaled host description. The plan gives work per second, bytes and latency at any rate, and can be checked before a frame runs. The probe keeps its job of catching throws, missing channels and late output. Besides that, it only confirms that the model does not depart from its plan. That is why I drop `frameCosts` rather than extend it: measured costs cannot say anything about rates the probe never ran at, and cannot see memory.

At load, a new `fitsOnItsOwn` refuses three kinds of model. The first is one whose output flow rate is not `SliceRate{1, 1}`, because the mix pairs each input frame with one frame per bus. The second is one whose latency at its own rate already exceeds `kMaxLatencySeconds`, since a host's latency in seconds is at least that. The third is one whose least work per second over all rates passes `kMaxWorkPerSecond`. The probe then runs up to the last frame at which output may still arrive, latency plus one plus `kMaxFramesBeyondLatency`, with no 2^16 cap. Its budget becomes `kProbeSeconds` (now 2.0) times the work bound, so a model whose plan needs more than that to deliver is refused unrun.

For formats, I split the scaling into `scaledHost`, which fills channels and rate, and the scaled sizes only when the blocking can be framed. For an unset host or an unframeable blocking it probably leaves `hopSize` at its default, which must be below one. `fitsHost` then rejects a hop below one, the int-overflow latency, and a model latency in samples beyond `kMaxLatencySeconds * sampleRate`. At a host rate below the model's, the power-of-two hops can take longer in seconds. Last it builds the plan and asks `plan.fits()`. `planFor` exposes the plan for a format, replacing `getValuesPerSecond`. On success, `adoptPlan` stores it and sizes `cacheRoom` to `plan.bytes()`, so memory is set aside when the format is set and not later in the audio path.

In `setFormat` I move the channel-count check ahead of the plan, so cheap refusals come first. The plan is adopted only after `BaseAudioProcessor::setFormat` has taken the formats. The reload path in `loadModelFiles` adopts the plan the same way when an input format is already set. The header has to change too: the comments on `loadModelFiles` and `setFormat` need updating, `maxValuesPerSecond` goes, and the includes for `optional`, `ProcessorPlan.h` and `BlockRecycler.h` come in. `ModelProbe::run` changes signature, and its callers in the probe tests need a look.

Tests should pin down four things. Latency past ten seconds must be refused at load when the model's own rate gives it, and in `setFormat` when only a lower host rate does. A layer that pushes a frame twice must be refused, because its output no longer arrives once per frame. A warm-up that reports no latency but delivers only after about 200 frames must fail the probe, while a short one passes. Finally, a probed model must still run as if freshly loaded under the new probe signature.